The BI web service module can upload data and list objects, but it cannot get a user's permanent access token through the service's web login. A user today has to get that token some other way. The module should open the service's login page in a window provided by the host application, notice when the service redirects back with a code, close the window, and exchange the code for the token. If the window closes before any code arrives, the result should be empty and no token request should be sent. This flow needs test coverage against the fake service.

The module already reads the application id and client secret through `SetAppCredentials` and sends checked requests through `FHttp`. It has no step that sends the user to the service's login page and turns the resulting code into a token. The module should not depend on a particular browser widget. So I give it a hook, a `WebLogin` function that the host sets. The hook receives the login address and a handler that it calls for every address it is about to open. Setting the handler's close flag ends the window. Because of this, the test can drive the flow with a plain lambda and needs no real window.

The login address is built by hand from `ServiceAddress()` and query values. In the test I parse it with `QUrl` and `QUrlQuery`, so the test needs those includes. I check the host against `kHost`, the path `/OAuth`, `type=token`, `appkey` equal to `kAppId`, a fully decoded `redirect_uri` of the endpoint, and `scope=datasets`.

Several edge cases need care. Addresses that do not point at the redirection endpoint must be ignored. The redirect address can arrive with spaces around it. The code itself can be percent-encoded, so the test feeds `c%2B1` and expects `c+1` in the exchange. The lambda feeds three addresses and must stop after the second, so I assert that exactly two were opened.

The exchange body goes to `/OAuth?token=1`. The app id must appear in it as a bare number, which is why a non-numeric id raises an error before any window opens. A missing `WebLogin` also raises an error. I compare the body as parsed JSON. I also pin its exact layout of CRLF line breaks and two-space indents, which the service probably expects. A reply without `Token` gives an empty result.

Last, the test replaces the hook with one that never calls the handler. `GetAccessToken` must then return empty, and the fake must see no POST. That pins the rule that a window closed early asks for no token.